The archive preview is read-only today: there is no way to add files to an archive, drop files onto it, delete an entry or rename one. The only option is to extract everything, change it and compress it again. Each of these changes should be possible from the preview, should ask first when it overwrites or removes something, and should show the archive listed again afterwards. Separately, new ZIP, 7Z and RAR archives cannot be split into parts. Settings should offer a part size: none, a few common presets, or a size typed in megabytes. The choice should be remembered.

The window tests already open the preview by dropping an archive on the stage and check how it lists each archive with its own password. The settings test walks the tab chain and switches the language. Nothing exercises changing an archive or choosing a part size, because neither exists yet. The preview list is drag-only with NoEditTriggers, so it can only be read. The new behaviour spans the preview section, the preview model and the settings window. I want widget-level tests that drive the real controls, so the wiring between them gets pinned down, not just the model logic underneath.

For the preview I build a zip with a Docs folder holding two files plus a loose notes.txt. I use the zip tool through runIn, and skip when 7zz is missing, since the edits probably go through it. First I check that the section's add button reads "Add…" and is enabled; if not, its tooltip should explain why. Next I select the folder row and drop new/a.txt onto the section. The drop should target that folder, so the section must raise a clash question naming "Docs/a.txt". Pressing Cancel must leave no edit running and the archive's bytes unchanged. Comparing the file contents from before and after is the plainest proof that nothing was written. The folder row may be listed as "Docs/" or as "Docs", so the lookup accepts either rather than guessing the listing format.

The questions have to be reachable without a nested modal loop blocking the test. So the section exposes the open clash question and delete confirmation, and the test clicks their buttons by label through a small press helper. If a button is missing, the test reports a failure instead of hanging. Delete on the folder must count everything it removes: the folder entry and its two files make 3, and the text ends with "This cannot be undone." After confirming, I wait until the model is idle and the preview has neither a listing nor an edit in flight. Then only one row should remain.

Renaming by F2 has timing traps. The delegate commits on the next turn of the event loop, so I process events once after Return. A name of ".." must be refused with its explanatory line visible in the preview, and no work may start. The closed editor is deleted later, so I flush deferred deletes before pressing F2 again. Otherwise findChild could return the stale line edit. A good name, memo.txt, must end up as the relisted row.

History should then hold two records, the delete and the rename, with the newest of kind edit. The cancelled drop leaves no record. This also checks that edits are recorded as their own job kind.

For the part size I check that the combo starts on "None" with the typed field hidden and the explanatory caption shown. Picking the FAT32 preset must store 4'294'967'295 and read "4 GB". Picking the last row, "Other size…", reveals the spin box. Typing 700 stores 700'000'000 in bytes, and the combo stays on the other row even though 700 MB is also a preset. Otherwise the field would vanish under the user mid-edit. I also read the settings file to confirm that tarvo.volumeSize holds 650'000'000 after a second value. Resetting the model to 0 must bring the combo back to "None" and hide the field. QSpinBox needs including for the accessor.